A GIF can declare a very large logical screen but give its first frame only a few pixels. The reader fills everything outside that frame with transparent pixels, so a file of a few bytes can make us produce and process an enormous image. The image limits should catch this. When the screen is mostly empty compared with what the first frame covers, the file should be rejected with a read error that gives the frame and screen sizes. Separately, the GIF reader should use the shared reading helpers the other format readers are moving to, instead of its own copies.

Today `GifReader::open` clips the first frame to the screen. It sets `m_visWidth` to the smaller of the frame width and `screenWidth - m_frame.left`, and does the same for the height. It then sizes `m_line` and carries on. Nothing compares the clipped frame with the screen. The screen dimensions become the output size, and every pixel outside the visible rectangle is emitted as transparent without any data behind it. The cost of decoding therefore does not depend on the file size at all. The JPEG reader is getting a similar guard, tying scan work to the bytes consumed, so this belongs to the same effort.

I will compute the screen area and the visible area in 64-bit, because two 32-bit dimensions can overflow when multiplied. I then ask `m_limits.tooManyEmptyPixels(screen - visible, visible)` and return `Status::readError` with both sizes if it says yes. The subtraction cannot go negative, since both visible dimensions are clamped to the screen. I am leaving the threshold to the limits object rather than hard-coding a ratio here, so other formats with padding can share it. An absolute cap on screen size would not work, because it would reject legitimately large GIFs. One thing still needs a look: what `tooManyEmptyPixels` does when `visible` is zero, which can probably happen with a zero-size or fully off-screen frame. I also need to confirm that earlier validation rules out `left > screenWidth`.

The rest is tidying toward shared helpers, now that the readers no longer include ReadSupport.h. The custom deleter struct becomes a plain `closeGif` function used through `Owned`. `failure()` asks the source whether it `failed()` and returns its `readFailure()`, instead of building a message from `ioError()`. Error construction goes through `Status::readError`, and `openGif` delegates to `openWith<GifReader>`, which keeps the same rule of only handing back the reader on success. In `interlacedRow`, the final `return height` is a value no caller expects, since every index below the height maps to a pass. I will mark that path with `unreachable` rather than let a bogus row flow onward.

Tests should cover three things. A GIF with a large screen and a 1x1 first frame must be rejected, and the message must name both sizes. A GIF whose frame fills or nearly fills the screen must still open. An offset frame that is clipped by the screen edge must be judged by its visible area. I also want the interlaced row order checked on small and odd heights, and the I/O failure path checked so it still reports a read error rather than a corrupt-file error.